The virtual audio device's clock always reports a QPC time of zero with its position. It also has no way to say how often the stream underran or how many frames were lost. Callers that measure the device's rate or track underruns need both, so the clock should report the device's time at the last tick and the stream's underrun count and lost frames.

Today VirtualAudioClock::GetPosition zeroes qpcPosition itself and passes only the position on to the device. Position plus time is what gives a clock's rate, so a caller fitting them gets nothing useful. The device's time has to come from the device, under its mutex, alongside the position. So I pass the pointer down to clockPosition and let it fill the time: the ticked frames in 100 ns units, 0 while stopped, tolerating null. I don't compute anything in the clock class.

The interface also gains GetUnderruns, and the virtual clock simply forwards it to a new device query. The existing fUnderruns counts every silent period, but a run of silent periods is one underrun of the stream. The device therefore accumulates silent frames and commits a count and a lost-frame total only when a real period plays after the run. It resets all of this at start and reports zeros while stopped. Tests should pin down that a run of silent periods counts as one underrun with all its frames, and that the reported time matches the ticked position.